The sources sit in one flat directory, so every include names a bare header such as "progresswindow.h" or "look.h". It is hard to tell which layer a file belongs to: data, audio, game, widgets, shell, maintenance or test support. The tree should be grouped by layer, with each include naming its folder. Formatting should also follow one consistent style everywhere, so that later changes show only real edits and no reflowed lines.

Right now the progress window pulls in "progresswindow.h", "look.h", "missingvoices.h", "pinyintable.h" and "soundlibrary.h" with no folder, and the other sources do the same. I am splitting the tree into folders by layer. The progress window goes under game. The pinyin table and the sound library go under data. Look and the missing-voices widget go under widgets. Test helpers such as the fake audio engine and the modal watcher go under support. Every include then has to carry its folder prefix. The build files probably also need the include root and the new file locations updated, and I still need to check them. I could instead add each folder to the include path and keep the bare names, but that would hide the very layering I want the names to show.

While I touch every file, I am also applying one formatter configuration across the tree. Includes get sorted, so QLabel now comes before QMessageBox, and the file's own header stays first. Long lines wrap at a single column limit. Continued binary operators indent by eight spaces. Short case labels such as NotAsked and Ok go on one line with their break. Single-line function bodies are expanded. The nested ternary in fill() that picks 合成, 有 or 无 is aligned over three lines.

None of this should change behaviour. The row sort by box, then missed count descending, then right count stays exactly the same. The existing tests, including parentViewGivesMissingVoices, should build against the new paths and pass as before. That is the test that matters: a clean build and an unchanged test run.